The printer monitor keeps its layout and warning-mail settings in Network.ini, and today it reads and writes that file as 8-bit text in the current code page. A favourite's name, the background picture's path, or the mail address, host or user name can hold letters that this code page does not have. Those letters are lost or garbled when saved, and a later run under another code page reads them back wrong. These values should survive whole, whatever the code page. The same names should reach the log lines and warning e-mails unchanged. Files written earlier in 8-bit text must still load.

Right now ReadValue fills a char buffer through GetPrivateProfileStringA, and WriteValue calls WritePrivateProfileStringA. The file is written through a TProfileWriteBatch with no stated form. So every value of Network.ini goes through the ANSI code page. TNetworkTileSetup::Favourite, BackgroundImage, Email, Host and Username are all AnsiString. Any letter outside the page is gone before the value reaches memory. The log and mail helpers then take the printer name as AnsiString and widen it with AnsiToWide. That cannot restore what the file already dropped.

I want the wide API underneath. I'll add ReadWideValue on GetPrivateProfileStringW and build the WideString from the returned length. ReadValue stays for the program's own words: "TRUE", the timeout, the screen numbers. It just narrows the wide result, since those are ASCII and a narrow compare against True stays simple. I won't switch every field to wide. That would push wide compares and conversions into code that only ever sees digits and switches. Password stays AnsiString. Only an older program wrote it, and its header comment says the secret store keeps it now.

On the writing side, WriteValue gets a WideString overload on WritePrivateProfileStringW. The AnsiString overload forwards to it. I also need a const char* overload. Without it, a literal argument would be ambiguous between the AnsiString and WideString conversions. The settings writer in another file needs the same trio of Put overloads, and I'll mirror them there. The key part is TProfileWriteBatch(TProfileFileForm::Unicode): it makes the batch write the file in UTF-8, which a W read under any page gives back intact. An existing 8-bit file has no such marker. The W read should then decode it in this run's code page, so old setups load as well as they did before. That fallback lives in the profile layer, and I should check it really does so.

The section parameter becomes const AnsiString& everywhere, so callers drop their .c_str(). Section names like "Printer n" are ASCII, so AnsiToWide on them is lossless. When the X or Y value is not a number, the problem message now gets the wide text. A stray non-ASCII character then shows correctly in the log rather than as a replacement. TryStrToInt still gets the narrowed text, which is fine for digits.

Downstream, PrinterLogLine, PollReplyLogLine and ProblemLine take the printer as WideString. TMailPrinter::Name becomes WideString, so WarningMailBody's dedup vector holds WideString and passes the name straight into MessageText. The reply in PollReplyLogLine stays AnsiString, since it is bytes from the printer. Every caller that builds these from a tile's favourite has to be updated. So does the favourite list, which already moves to char16_t keys and section names.

Tests should write a setup whose favourite, image path and mail fields contain letters outside the ANSI page. They should read it back under a different page and expect the same WideStrings. They should also load a legacy 8-bit Network.ini and check that its values decode in the current page. Another test should confirm that a non-numeric X produces the problem text with the original characters. Finally, I'd pin that ProblemLine and WarningMailBody carry a non-ASCII name through unchanged, and that duplicate names are still listed once.